Captures can only go to files in the output folder today. Asking for a YUV4MPEG2 stream on standard output, named "-.y4m", does not send anything down the pipe: the name is treated like any other file name. Even if the stream were opened on standard output, the Y4M writers seek to place each line's plane samples, which a pipe cannot do. The goal is to pipe a capture straight into a player. A failed write to standard output should be reported once, as a capture that was not written, and should leave nothing in the folder.

Right now WriteOutputFile always builds an OutputFile and calls Create(name), then goes through the create, rename or remove steps that files need. None of that fits standard output: there is nothing to create or clean up, and the bytes leave as soon as they are written. So I check the name before the OutputFile is built and send standard-output names down their own path. That path flushes stdout first, so any pending text goes out ahead of the stream. It then duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above and fdopens a private FILE on the copy. If the start-up guard has already moved the real standard output aside, I use the descriptor it recorded through StandardOutputStream. Otherwise I use STDOUT_FILENO.

I use a private stream rather than writing through stdout so that an error is reported here, exactly once. The FILE is closed before returning, so no error flag is left on stdout for CheckOutputStreams to report a second time at the end of the run. After the writer returns I save errno, check ferror, and then flush and close. The close can be the first place a failed write shows up, so a close failure counts too. If the stream saw no error but the writer returned zero, I say the writer refused the frame instead of printing a stale strerror. If fdopen fails, I close the duplicate so it does not leak.

The seeking writers have to change as well. The Y4M path and the JPEG plane dump switch to writing the whole frame at once when the name is standard output, and they complain if the frame cannot be held in memory. Tests should check that piping "-.y4m" produces the same bytes as a file capture, that no file appears in the folder, and that a broken or full output gives a single complaint and a not-written outcome.